The reverb can now be pinned to a chosen vector width, but the multitap stage's tap sums don't follow that choice. Every unit should honour the requested level, so the levels can be compared and checked against each other, and a forced lower level really means the whole chain runs at it.

The multitap unit has process, getOutput and the mirror logic, but nothing records a SIMD level. Whatever vector width its tap sums use is probably fixed at build time or picked by the unit alone. ReverbChannel::setSimdLevel already hands the level to preDelay, earlyDiffuser, the lines and multitap, so the multitap needs the same setSimdLevel as ModulatedDelay. It stores runnableSimdLevel(level) and defaults to availableSimdLevel(). Clamping with runnableSimdLevel means asking for a width the CPU lacks falls back instead of running unsupported instructions. Keeping the level per unit, not in a global, matches the other units and lets two controllers run at different levels.

The header alone doesn't do it. In the implementation, the tap-sum loops still need to be marked the way the other loops are and called through runAtLevel with simdLevel. The mirror copy probably needs no dispatch, but I should look. A test should run the multitap, or a whole channel, at each runnable level. The outputs should agree with the scalar path within rounding, and a level above what the CPU supports should run without fault.